The CLI's notices about falling back from the GPU to the CPU are duplicated and can drift. Both the training and the evolution screens hard-code the "no CUDA device" sentence and the head-dimension kernel limit "dk > 2048" in their own strings. If the kernel limit changes, the messages will silently misreport it. The wording should come from one place, and the limit should always match the real value.

Right now the evolve screen builds its "no usable CUDA device, evolving on CPU" line by hand in show_search, and the training path builds a nearly identical one in device_note. The only differences are the verb and print_out versus print_err. The GPU-trainer-unavailable warning in scored_on_cpu and the NoTrainer case in device_note both spell out "dk > 2048" as literal text. That number is really the kernel's head-dimension ceiling. A text copy of it will go stale without anyone noticing. The CLI device header is also moving from cli/device.h to cli/probed_device.h, and I'm using that move to expose a shared no_device_note(activity) helper and the kMaxGpuHeadDim constant. Each screen then passes its own activity word, "进化" or "训练", and keeps its own stream and yellow "注意" prefix.

I'd rather format the constant into the message than keep a second literal, because the value then can't diverge. I'm keeping the rest of each message's wording as it is. Every file that includes the old header needs its include updated. A test should check that the CPU-fallback text contains the current kMaxGpuHeadDim value. It should also check that no_device_note puts the given activity into the sentence for both evolve and train.